The data files can only be written as plain text lines today, in the drawing's own coordinates. Users want to choose other formats, such as CSV, GeoJSON, GeoPackage, LandXML and Leica GSI-16, and to set source and target coordinate systems. This should work from the options page of the window as well as from the command line.

CreateOptionsPage builds GroupBox14 with only a reading-options button, and ReadingOptionsDialog edits config_.options. Nothing in the window lets the user reach the output part of those options: the format and the source and target CRS. The command line is getting --format, --source-crs and --target-crs, which fill extended.output. The window needs the same settings. I'll follow the reading-options pattern. A second button, "Writing data files...", goes beside the reading one at 232, 90, 160×26 in GroupBox14. It opens an OutputOptionsDialog built over the same config_.options, so both dialogs share one options object instead of keeping separate state. Its tooltip lists the formats and mentions the coordinate systems.

Other things have to change with it. TForm1 needs the members and the include, and the click handler calls ShowOptions and then open. The dialog's OptionsChanged signal should refresh Edit12's tooltip through OutputFormatHint, so the extension field says when the files differ from plain text lines. CreateDataFiles should also build the PointOutput first, so that a bad format or CRS fails before any file is written. A test should check that editing the dialog changes config_.options.output and that the hint updates.